The name lookups for programs, drum notes and controllers only work by appending to an output string, which is awkward where a caller just wants the name itself. For example, a caller might want to compare or test it, or concatenate it in place. I want each lookup to give back the name for any byte value, keeping today's forms for bytes of 128 and up, so callers and tests can use it directly.

Today appendProgramName, appendDrumName and appendControllerName take an output string and a byte. For a byte below 128 they append the table entry. For 128 or more they append a form built on the spot: the bare number for a program, "Undefined rhythm sound (n)" for a drum, and "Controller n" for a controller. Because they only append, the tests have to route everything through a scratch string. I'd rather return a const std::string reference. To hand out a reference for bytes of 128 and up, the out-of-range forms have to live somewhere. So I build, once and lazily, a 256-entry table per kind. It copies the named table and fills the rest with prefix, number and suffix. A uint8_t index then can't go out of bounds, and function-local statics give thread-safe initialisation. The first call pays the cost, and strings are never rebuilt per call.

The header declarations and comment, putController and channelMessageText have to switch to the new functions. A test should pin a named entry and an out-of-range entry for each kind, including the extreme 255 for controllers.